Asteroid and comet positions are computed today as a pure two-body orbit from the catalogued elements, at the lookup instant taken in UT as though it were dynamical time. Planetary perturbations between the element epoch and the date of observation are ignored, so places drift for bodies with old elements or close planetary approaches. The lookup should integrate the orbit from the element epoch under the planets' pull. It should refuse elements that are too far from the instant, and report clearly when the integration fails. A two-body mode should remain available. A long session should be able to refresh the place it moves on from.

At the moment, `Asteroid_Suchen` and `Komet_Suchen` call `ASTEROIDENORT` or `KOMETENORT` with `kontext.JD_UT`. Those routines propagate Kepler elements from the perihelion to that instant. They use a Sun from the series and a fixed 0.00578 d/AU first-order light time. No planet acts on the body. For an asteroid the element epoch is computed inline after the place is found, and it is used only for display through `Kleinkoerper_Fuellen`. The epoch plays no part in the place. That is the root of the inaccuracy: the elements are osculating at their epoch, and treating them as a fixed conic ignores everything that happens from that epoch onward.

The place routines are being reworked. They now take a `Sonnen_Ort` from `Sonne_Zum_Zeitpunkt`, which carries the TT instant, the Earth's heliocentric state and the Sun's barycentric velocity. They also accept an optional `Bahn_Funktion` that supplies heliocentric states. In this file I build that function. I need a shared helper, `Ort_Rechnen`, which is a template over the asteroid and comet record types. It dispatches with `if constexpr` so the two search functions don't duplicate the integration setup. The helper starts with the two-body state function `Zweikoerper_Zustand`. When `kontext.Zweikoerper` is not set and the epoch is finite, it then takes the state at the epoch and swaps in a lookup through a `Bahn_Speicher`, keyed by the record's raw line. That is either the session's store from `kontext.Bahnen` or a local one. The session store lets repeated lookups reuse an integration rather than redoing it each time. Keying by `rec.Zeile` ties a cached orbit to the exact element set. I pull the asteroid epoch out into `Asteroid_Epoche`, next to `Komet_Epoche`, because the epoch is now needed before the place is computed and again when the stand is refreshed.

Edge cases. If the span from the epoch to the instant is more than `Hoechste_Spanne` days, integrating is pointless. The helper throws a `Bereichs_Fehler` that names the body, gives the span in whole years and asks for fresh elements. The comparison is written as a negated `<=` so that a NaN span is rejected too. If the integration fails in the non-two-body mode, the helper throws a message about a close approach to a planet or the Sun. It does not return false, because the generic `Keine_Bahn` text would mislead. In two-body mode a failure still returns false, and the caller reports it through `Keine_Bahn` as before. The comet name is trimmed once and reused for both messages.

The helper also records an `Oskulierender_Stand` through `Stand_Festhalten`. The callers store it in `objekt.Bahn.Stand`, so that the per-tick motion can start from the integrated state rather than from the raw elements.

The session then needs a way to renew that stand when the clock moves more than a day from it. I add `Stand_Erneuern` overloads for both record types. They run the same helper, discard ra, de, mag and delta, and turn a `Bereichs_Fehler` into false, because a tick must not throw. `Positions_Schritt` calls them. The `Such_Kontext` needs `Bahnen` and `Zweikoerper` fields, and the search header needs declarations for the new overloads. Both of those still need checking.

Tests should pin down the following. Asteroid and comet places in two-body mode should stay consistent with the reworked routines. With integration on, the place at the epoch should equal the two-body place. Elements older than the span limit should produce the named error. A failing integration should produce the close-approach message, not `Keine_Bahn`. `Stand_Erneuern` should return false, not throw, for out-of-range elements. The stored stand should be valid after a successful lookup.